The small-table Fisher exact test code is only checked against the brute-force reference on a handful of chosen tables. The hard cases go unchecked: tails carried from row to row that run into the edges of the support, give back most of their weight, or meet a row with no heavier middle. I want exhaustive coverage of all small 2 x 3 tables, in every column order, confirming that the P value and the mid-p both match brute force. A silent regression in these sums would give wrong p-values without anyone noticing.

Right now the test class has agreesWithNetwork and agreesWithBruteForce. The latter loops over some tables and compares fishersmall::pValue against bruteforce::pValue, both P and mid-p, to 1e-9. The direct-sum path probably carries running tail sums between rows. Its tricky branches are where a tail reaches the end of the support, where it loses most of its mass, and where a row has no heavier middle. A sparse hand-picked sample may never reach those branches, so a bug there could pass.

The cheapest fix is to enumerate everything in a small space rather than try to construct each edge case by hand. I use column totals from 1 to 6 in each of three columns, which gives 216 total vectors. Different column orders are distinct cases, so I do not sort them. For each total vector I walk every x with 0 ≤ x[i] ≤ c[i]. That totals (2+3+…+7)^3 = 27^3 = 19683 tables. I assert that count at the end so that a broken loop can't pass vacuously.

For each table I require pValue to return Finished, and P to match the brute-force sum within 1e-9. For mid-p, I follow the convention already in use: half of the sum of the inclusive sum and the sum with a -1e-10L tolerance, which excludes ties. I encode each loop with a single integer counter, taking digits mod 6 and mod c+1. On failure the message uses describe(x, c) and prints all four numbers at full precision. The test goes into the private slots list next to the others. No other code should need to change unless the test exposes a bug.